On screens with two device pixels to a pixel, the program's pictures look blurry, because each one exists at a single resolution. The art generator should also produce a twin at twice the scale, named "name@2x", for every picture shown on screen. The menu companion's status icon should be drawn at the program icon's sizes. The build should still fail when any catalogue entry, twin included, lacks a file.

Today main calls each painter once: button bar, controls, icons, tree icons, frames, padlocks, branding, then program icon, launcher art, the menu companion and the sounds. Everything comes out at one scale. Now that Style lets me set a drawing scale, and canvas multiplies its device size and sets the device pixel ratio, I can run the on-screen painters in a loop over 1 and ArtSink::twinScale. ArtSink then names the scale-2 outputs "@2x". This beats writing a separate 2x painter for each picture, and the drawings stay identical in units.

Not everything belongs in the loop. The program icon and launcher art already have their own sizes. The menu's status icon now follows programIconSizes. The desktop and sample JPGs stand for photos shown at their own resolution, so they are drawn once. That means paintMenuCompanion has to be split so that only the menu bar is doubled, with the status icon and photos in their own functions. I reset the scale to 1 after the loop so the rest isn't drawn doubled. A test should check that missing() reports an absent @2x twin.